Dialogs built from resource templates look wrong with the desktop's real dialog font. Dialog units are converted with fixed guesses, so controls come out too small or too large for their text. A lone control gets stretched across the whole dialog. A closed combo box takes the height of its open list. Controls can end up partly outside the client area. Dialogs should be measured from the font they actually draw with, and each control should be at least the size the toolkit needs. Each dialog should keep its template size unless its controls need more room.

Today `CreateWindowFromTemplate` sets the dialog's client size straight from the template, through `DialogUnitsToPixelsX/Y`. Those two functions are inline and use the fixed bases `kDialogBaseX = 7` and `kDialogBaseY = 16`, which approximate a larger-than-8-point desktop font. The dialog never sets a font, so its controls get whatever the toolkit hands them, and nothing ties those pixel sizes to that font. Each control is created at the template's position and size and, apart from a right-aligned auto-buddy spin and its buddy, left there. When the real font differs from the guess, text gets clipped or controls fall short of their least size. Nothing checks that the finished controls still fit inside the client area.

The first step is to make the units honest. I'm turning the conversion functions into out-of-line functions that measure the dialog font once the toolkit is up. I'm also giving the dialog that same font with `SetFont`, so the controls inherit exactly the font the units came from. I'm calling `SetAutoLayout(true)` on the dialog. Without it, a dialog with a single child lets the toolkit stretch that child over the client area, which breaks templates that have one control.

Per control, I'd rather not scatter size fixes through every case of the switch. Instead, once a control exists, I fit its template rectangle to what the toolkit needs, in one place for all kinds. The auto-buddy spin is the exception. It has already been placed on the buddy's right edge, so a `placed` flag skips it. The spin placement is the same computation as today: it uses the spin's best size, narrows the buddy, and centres the spin vertically. I'm moving it into a shared helper so it sits beside the other layout code. The combo box needs a specific fix. The template's height describes the open list, so I create the `wxChoice` with the template width and a default height and let the toolkit choose the closed height.

Once every control is in place, the client size becomes the larger of the template size and what the controls now occupy. The template size is a floor, never a ceiling. After that, any control that still sticks out is pulled back inside. Hidden and disabled controls still go through fitting before `Hide`/`Disable`, which is fine, because they may be shown later.

Two other places need work. First, list columns are created at template widths that may now be too narrow for their headings, so `InsertColumn` should take the larger of the given width and the heading's width. Second, `MoveWindow` and `SetWindowPos` resize top-level windows. Setting the client size before the window first shows leaves a size request behind. That request would hold a dialog at its old size when code later moves and resizes it, so after resizing a top-level window I reapply its client size to refresh the request.

For tests, the fixed sizes of existing dialogs can no longer be exact, because they depend on the font. The select-sample dialog opened beside the oscillator should measure the larger of 216 and the dialog's minimum size in each direction. The sound-name dialog should measure the larger of 217 by 60 and its minimum size, and keep its position. Both checks must run after the window is shown and messages are pumped, because that is the size the toolkit actually gives it.